The retry test for the catalog updater, which checks that a page failing in passing is asked again after a pause that grows, is unreliable on a loaded machine, for example when the whole suite runs at once. It times the pauses from when the simulator sees each request, so however long the requests themselves take ends up inside the measurement, and the loose tolerances still fail or prove little. The test should check that the window waits 1 s and then 2 s on its own timer, to within one timer period, whatever the machine's load.

Today the test ticks the window and records `runtime::MonotonicTicks()` whenever `Lookups()` has grown, up to three requests. It then ticks to the end with `TickToEnd`. It checks that the gaps are at least `100 - 4 * kTimerPeriod` and `200 - 4 * kTimerPeriod`, and that the first gap is shorter than the second. Those timestamps mark when a request reached the simulator. That point lies after the window's timer fired and after the connection was prepared, so any delay in the request path is added to or taken from the gap. The allowance of four timer periods on the low side, with no upper bound, shows the measurement was never exact. On a busy machine it can still go wrong, and it cannot tell a 1 s pause from a slightly longer one.

What I want to measure is the pause the window itself takes: from the moment it collects the failed page to the moment it decides to ask again. The window writes both events to the log on its own thread while its timer event runs. It writes "Fetched ... on <url>" when it collects a page and "Retry n on <url>" when it retries. A tick returns only after that event has been handled. So if I read the clock right after each tick and stamp every log line that is new since the last tick, each stamp is the window's time for that line. Request latency no longer enters the measurement at all.

So I keep one timestamp per log line, filled in inside the `TickUntil` predicate, and tick until the display reports the window closed. That also replaces the separate `TickToEnd`, because stamping has to continue to the end. After the run I assert that the number of stamps equals `LogLines().size()`, so the two index spaces agree.

For retry n I look for the n-th "Fetched " line that ends in " on " plus the url. Retry 1 pairs with the first failed fetch and retry 2 with the second. I assert that this fetch comes before the Retry line. The pause is the difference of their stamps. The existing check that "Prepare connect" follows each Retry line stays as it is, and so does the check that there are exactly two Retry lines.

With exact stamps the bounds can be tight: at least 100 and at most `100 + kTimerPeriod` for the first pause, and at least 200 and at most `200 + kTimerPeriod` for the second. The window can only act on a timer tick, so it retries on the first tick at or after the deadline. One period of slack above is right, and none is needed below. This also pins down the growth exactly, so the old "first less than second" comparison is no longer needed.

One edge case is that several lines may appear within one tick. They then share a stamp, which is correct, because they were handled in the same event. Another is a missing fetch: if the helper finds no n-th such line it returns the log size, and the ordering assertion then fails cleanly instead of reading past the end. The other tests in the suite are getting longer waits for load as well, but none of that touches this test's logic.